Several modules each carry their own copy of a helper that converts a host double to int: truncate toward zero, map NaN to 0, and saturate at the int limits. The copies are written differently and can drift apart. The goal is one shared conversion with the same behaviour everywhere.

This file defines its own TruncToInt, used by the translate, blend, resize and rotate code. It returns 0 for NaN, INT32_MIN at or below -2147483648.0, INT32_MAX at or above 2147483647.0, and otherwise a plain static_cast. Other modules have their own TruncInt. One saturates to INT_MAX/INT_MIN. The step module clamps through std::numeric_limits and then std::trunc. They aim at the same contract, but each is a separate place to get an edge wrong.

I am moving the conversion into frame/input_params.h as frame::TruncateToInt and deleting the local copy here. Call sites switch to the shared name. The step TruncInt declaration and definition go too, and the module-frame header keeps TruncInt only as a thin forwarder to the shared function. I am not making each copy match the others, because that would leave the drift in place. Tests should pin NaN giving 0, values just beyond both ends of the int range saturating, negative fractions truncating toward zero, and the float*256 offsets used in translate.